When a poster goes to the PDF printer, every sheet's block of the picture ends up in the file as JPEG. For line art, text or sharp edges, that leaves compression artefacts on the printed sheets, and someone who wants the picture exactly as it is has no way to get it. The format dialog needs a choice, "Image sans perte" ("Lossless picture" in English), that keeps each sheet's pixels exactly in the PDF. It should be off by default, because the file becomes several times larger. Cancel should give back the earlier setting, as it does for the dialog's other options.

Today the PDF sheet path embeds each page's block of the picture unresampled. An existing test checks this: the blocks share their edges, so one row of them spans the full 1201-pixel width. The blocks go in as DCT, though, so the pixels don't survive. The host interface, PosterWindow, already carries printing preferences such as NumberSheets and AssemblyMap, each with a default-off virtual getter and setter. The format dialog has a checkbox per preference that applies at once, plus an "AtShow" snapshot that FormatBtnClick restores on Cancel. The new preference follows the same pattern: LosslessPicture on the interface, a field on PosterWithoutWindow and TForm1, a LosslessBox with text, accessible name and tooltip, and a restore on Cancel. Persisting it under the settings' "Options" like its siblings probably still needs wiring, and so does the printer code that reads the flag and picks a lossless encoding instead of JPEG. That printer part is the piece I still have to look at closely.

I keep it a host preference and don't hard-code lossless output, because the size cost is real and most photos are fine as JPEG.

The test I'm adding prints the same 1201×900 poster to PDF twice, once with each value of the flag, and expects 6 pages each time. pdfimages -list must report every page image as "jpeg" when the flag is off and as "image" when it is on. With the flag on, each page image extracted to PNG must equal the picture copied from that part's origin. The origin is scaled from poster dots to picture pixels with lround, and the copy uses the embedded image's own width and height. Comparing after conversion to RGB32 avoids failing on a mere format difference, so the test pins down the exact pixels and the block placement.